When a file's bitmap would replace one that an earlier file of the same run wrote, the run refuses that file before even reading it. A bitmap passed in as a frame is then reported as a collision instead of being skipped as usual. Likewise, a file that can't be read gets the collision error rather than its real one. The collision should be reported only once the file has been read.

Today `AtItsTurn` looks up `HolderBefore(file)`. If an earlier file holds the output name, it builds a `CantCreate` / `WrittenEarlier` report naming `FrameOf(holder)` and returns without calling `Convert`. Nothing about the input is learned first, so whatever the conversion would have found on its own is lost. That covers a bitmap given as a frame, which is normally skipped, and a read failure. The driver cannot make the right call by itself, because only the conversion reads the file.

So I'll pass the fact down instead. `Convert` takes a `writtenEarlier` argument and copies it into `options.convert`, which gives `ConvertOptions` a new field. `ConvertFrame` fails with `CantCreate` / `WrittenEarlier` only when the path reaches the point just after its `Fits(outputPath)` check, where the input has already been read. Back in `AtItsTurn`, `report.earlier` is filled only when the returned detail is `WrittenEarlier`. That detail should only come back when `holder` is not `NONE`, so `FrameOf` never sees `NONE`. The earlier return in `ConvertFrame` that ends as `Converted` comes before the new check, and I need to confirm what it covers; probably the standard-output case. Tests should cover three cases where a later file targets an earlier file's bitmap. An unreadable input must report its own error. A bitmap input must be skipped. A valid frame must fail naming the earlier file, with nothing overwritten.